When the program switches from windowed mode to full screen and back, the window does not return to where it was. Each time the windowed view is recreated, it is centred on whichever monitor the pointer is on. Any place the user dragged it to is lost, and it may even jump to another monitor. The window should reappear at the spot it last occupied. Only the very first window of a session should be centred on the pointer's monitor.

Right now GdiStart picks a position for a non-fullscreen window by calling CentreOnPointerMonitor every time. GdiStop destroys the window whenever the mode changes, so toggling full screen tears the window down and builds it again, and the rebuilt window is centred afresh. Nothing remembers where the user had put it. The fix is to keep a remembered position at file scope, window_pos_x and window_pos_y. INT_MIN serves as the "not yet placed" marker. GdiStart centres only when the marker is still set and stores the result. Otherwise it reuses the stored position. GdiInit resets the marker, so a new session starts centred again.

To capture the position I need a helper in the shared window code, WindowPlacedAt. It translates the client window's origin to root coordinates and then subtracts the left and top _NET_FRAME_EXTENTS. The result is the frame corner, which is what a window manager treats as the requested position. If I stored the raw client origin instead, the window would creep down and right by the decoration size on every toggle. When the translation fails, the helper leaves its outputs alone, and the previous value stays. When the property is missing, the helper falls back to the client origin.

GdiStop must record the position before XDestroyWindow. It must skip this when the current mode is full screen, because that window sits at the monitor origin and would overwrite the good windowed position. That is why the call checks that MODE_FULLSCREEN is clear. A test should go windowed, move the window, toggle to full screen and back, and check that it reappears at the moved spot without drift. It should also check that a fresh GdiInit centres again.